The compare command's --json output is assembled by pasting strings together. It strips newlines from the embedded analysis figures, and names are only partly escaped. I want it to always print one well-formed JSON line, with the analysis figures as real nested objects. The report's figure and level tables should also be reusable outside the report page.

Today FiguresJson hands back text, and PrintJson in compare splices two of those into its own hand-built string. Because that text can span lines, PrintJson has to erase every '\n' afterwards. Its JsonString only escapes quotes and backslashes and silently drops control characters. Separately, FiguresTable and LevelsTable sit in an anonymous namespace in the report source, so nothing else can reuse them.

I'll declare a function that returns the figures as a Json value. Compare can then nest those values directly instead of parsing text back. FiguresJson stays for callers that want a line, probably as a dump of that object. I'll also export both tables from this header. The include of app/batch/figure_table.h probably supplies Json and the row helpers the tables need; that still needs a look. Compare builds everything as a Json tree and prints null when a share is missing. LodFiguresJson still returns text, so I parse it there. The analyze test should parse the output and check that sum, max, done, p_text with p, and level 9's periods and hits match the text form, and that there are ten levels.